When the run history cannot take a new record, for example because the file size limit is hit, the record is simply lost today. Such a record should be kept somewhere instead, with a message that says why it could not be appended and where it now waits. The next run should then append it, so the history stays complete.

Today the recovery test lowers RLIMIT_FSIZE and checks only that appendRunRecord returns false and that runs.jsonl stays at its old size. Nothing follows that failure, so the record is gone for good. I want the runner to fall back to a spool under the log folder when the append fails. recordRun(path("Log"), record) should return a problem string naming the error, here "File too large", and saying the record "waits in" Log/spool/. A later appendSpooled(path("Log")) should then move spooled records into runs.jsonl and report how many it appended, plus an error string.

The recording step has to run while the limit is still lowered, because only then does the append fail. When there is room, the test returns early, since nothing is spooled. The spool code probably lives in a new header, which this test now includes. The test has to show four things: the message text and spool path, an empty error from appendSpooled, an appended count of exactly 1, and runs.jsonl holding both copies (before + before). After that the spool directory must be empty, so that a record is never appended twice.